The program maps the media, PDF and sound libraries before it draws its first window, which slows startup. These stacks should load only on first use, so that the first frame is drawn without them while PDF measuring keeps working.

This file holds the helper behind the `--measure-pdf` option. `measureAndExit` builds a `QPdfDocument` directly: it loads the path, exits with 1 unless the status is Ready, and asks for `pagePointSize` on every page before printing "pages N". Because it includes `<QPdfDocument>` and calls its methods, the executable links against Qt PDF. That library, and probably the media and sound stacks that come with it, are therefore mapped at startup even when no PDF is ever touched.

I am moving the PDF work behind a small `pdfPageCount` function in platform/preview/PdfPages.hpp that returns a negative number on failure. This file then no longer names any Qt PDF type. The new function has to keep the same behaviour: treat a document that is not Ready as a failure, and measure every page so that a broken page still shows up. Its implementation probably needs to load the library when it is first called, and the build likely needs to drop the direct link. Two tests should pin this down. One checks that after the first frame, the process maps none of libavcodec, libavformat, libQt6Pdf, libQt6Multimedia or libpulse. The other checks that `--measure-pdf` on a three-page file still reports its pages.